The reader for the nearest .env file lets a value grow without any limit. Each substitution can copy an earlier value in full, so a file of a few dozen lines like A=$A$A can ask for more memory than the machine has and bring down the driver. We want a fixed ceiling on how large one expanded value may get. Any line whose value would pass that ceiling should count as a bad line, ending the reading as other bad lines already do, before the oversized text is ever built.

Today the reader builds each value in a plain std::string. read_value, single_quoted, double_quoted, escape and substitution each append to it with push_back or append, and nothing checks its size. A substitution appends lookup(name), which returns a whole std::string. If a variable holds the result of an earlier line, every line that repeats it twice doubles the size. The header gives NEAREST_VALUE_MAX_BYTES as 64 * 1024 and says a value that would grow past it makes its line bad. The documented contract for apply_nearest_env already stops at the first bad line, so an oversized value can take the same path: the reader returns false and the parse ends there.

The limit has to hold before any copy happens, not in a check made once the value is finished. Otherwise the doubling has already taken the memory by the time anyone looks. I will wrap the string in a small class, BoundedValue, that exposes add(string_view), add(char) and text(). add refuses a part whose size is greater than NEAREST_VALUE_MAX_BYTES minus the current length. I write the test as that subtraction rather than as size() + part.size() > max so that the sum can never overflow. The current length never goes past the bound, so the subtraction cannot underflow. A value that reaches exactly the bound is accepted. I could instead check the length at the end of each helper. That would leave one unchecked append large enough to do the damage. Handing one type to every helper means the compiler flags any append I miss.

Every place that appends now has to pass the result of add back out. In read_value and double_quoted the default branch becomes ok = value.add(ch), which feeds the existing "if (!ok) return false" path. single_quoted and the braced form of substitution return false when add fails. The bare form of substitution returns the result of add, whether it adds the literal '$' or the looked-up value. In escape I pick the character to add first, keeping 'n' mapped to newline, then advance pos_ and return value.add(given). The parse stops at that line anyway, so it does not matter that pos_ has moved. The assignment code passes value.text() on to set_unless_present.

lookup still builds its own std::string before add is called. That copy is at most the size of an environment value. Values the file sets are themselves held under the bound. Values that come from the real environment are not under my control and are not what causes the blow-up. The growth is stopped because no stored value can pass the bound, so a single step can add at most the bound to the value being built.

The header comment and the constant already describe the behaviour, so this file only has to enforce it. The other changes that ship with this one, pong deadlines and the serial answer bound, are separate from it.

Tests should pin down the boundary. A value of exactly the bound is set. One byte more makes its line bad, so neither that variable nor any later one is set, while earlier lines stay applied. A chain of doubling lines should stop at the first line that would pass the bound and finish quickly without using much memory. Each path needs its own check: plain characters, single quotes, double quotes, escapes, and both the braced and bare forms of substitution.